Loading a sorted list box with a very large number of items (on the order of a million, for example through a bulk add or a full item replacement) is far slower than it needs to be, because the sort spends most of its time re-processing the text. Sorted lists should fill quickly at that scale and still come out in the same case-insensitive order users see today.

Right now both ListBox::AddMany and ListBox::SetItems (when sorted_ is set) call std::stable_sort over items_ with a lambda that calls CompareText(a, b) < 0. The two call sites duplicate the same lambda. Every comparison case-folds both strings again, and a sort of n items makes on the order of n log n comparisons, so each item is folded many times over. That repeated folding, not the swapping of strings, is what makes a million-item sort slow. I'll move the sorting into one private member, SortItems, declared in the ListBox class and used by both paths. It folds each item once with CaseFold into a vector of (folded key, original index) pairs, stable-sorts those pairs with plain byte comparisons, and then moves the strings into a new vector in the resulting order. Sorting indices with precomputed keys is cheaper than a comparator that re-folds, and moving the strings out once avoids copying them. The cost is extra memory for one folded copy of every item while the sort runs.

To keep the order fully determined, items whose folded forms match are ordered by their raw bytes, and exact duplicates keep their original relative order because the sort is stable. I still need to check that CompareText really orders by the folded text, so that the order matches what users see today, and to see how it handles items that fold the same but differ in case. The <numeric> include appears unused and can go. Tests should cover an empty list, mixed-case items, items that differ only in case, exact duplicates, and a SetItems followed by an AddMany on a sorted list. They should also confirm that selection and itemIndex_ are reset the same way as before.